When a lost serial device comes back but will not open, for example because it is busy or lacks permission, the reconnect wait retries silently and forever at the same fast pace. The user never learns why the port is not coming back. The status bar should name the device and give the refusal reason. A device that keeps refusing should be tried less often, and the normal pace should return once it opens or the wait ends.

Today onTimerR checks whether the lost device is present, then calls comm.setPortOpen(true) and throws away any error string it returns, so the next tick simply tries again. That is the right behaviour for a device that has only just appeared and is not ready yet. It is wrong for one that is there and keeps refusing, because the status panel goes on showing the generic line-wait text and the timer keeps hammering the open call. TimerR->start() in onPortLost uses whatever interval the timer already has, so I will set it explicitly.

I'll keep the refusal string, count refusals in a row in a new member, and write "Status: Waiting for <path>: <reason>" to the Status panel on each refusal. Once the count reaches a threshold, the interval moves to a slow value. Counting refusals before slowing keeps quick recovery for the device-not-ready-yet case. The counter and the interval must be reset in three places: when the port is lost, when it finally opens, and in endLineWait, so a later loss starts fresh. I'll expose the constants publicly so the test can use them. The test should refuse the open exactly threshold times and check after each refusal that the panel text is right and that the interval is fast until the threshold, then slow. It should then open successfully and confirm the wait has ended and the interval is back to normal.